When the lookup window is run by root (the administrator) in another user's folder, the settings file pelmio.inf and the history list strlist.txt there may be symbolic links owned by that user. They may point at root's own files or into folders only root may write. Today the window writes through such links. It should leave them alone and tell the user once that a list could not be used. Saving a keyword or changing a setting must not alter what the links point to.

As far as I know, the window saves its history and settings by writing to pelmio.inf and strlist.txt, following whatever link sits at those names. That is fine when the person running it owns the links. When root runs it inside an ordinary user's folder, a link that user made can name root's own file, or a path in a folder only root may write. The window then writes there on root's behalf. The write layer probably now reports such a link with a ForeignLink status, after checking that the link and its target belong to the same user. The window needs to act on that status and show a message, not write silently. That message needs a look in the resources.

I want a window-level test next to the existing link tests, inside the non-Windows block, that skips unless running as root. It makes "secret" as root's file and "closed" as root's folder. It links pelmio.inf to secret and strlist.txt into closed, then hands both links to nobody with lchown. On opening there should be exactly one message: the foreign-link text with "strlist.txt" filled in. After typing "take" and saving it to history, closing must add no second message. Secret must still read "root's own", and closed must stay empty.

A second window then changes the row limit to 9. That is the case where settings really get written. Afterwards secret must be unchanged and pelmio.inf must still be a symlink. It must not have been replaced by a new regular file. The count of one message pins down that the user is told once, not again at every write or at the end.